A long-running query cannot be stopped today. Once a query is sent to PostgreSQL or Firebird, the caller can only wait for it to finish or for the connection to time out. A slow report or a mistaken filter therefore freezes the work until the server gives up. The connection object should offer a way to cancel the statement currently running on it, callable from another thread such as a UI "cancel" button. It should do so without touching the connection's own state. For drivers that cannot do this, the caller should simply get nothing to call.

Right now the connection class wraps a QSqlDatabase. Conecta opens it with per-driver options and then resets TempoLimiteSessao to -1. Commit on failure, Rollback, and SetConnected(false) do the same. That bookkeeping tracks a session time limit, and it is the only lever the code has over a query that runs too long. Nothing lets a second thread interrupt a statement in flight. I'm dropping those TempoLimiteSessao resets as part of this work. Whether the member and any remaining uses of it go away too still needs a look in the header and the callers.

The interruption has to come from outside the thread running the query, because that thread is blocked inside the driver. So the connection should hand out a self-contained callable that captures everything it needs. An empty std::function will mean "not supported here". A callable is easier to carry to a UI thread than a pointer back to the connection, and it doesn't need to lock the connection.

For PostgreSQL I'm building the PGcancel object right after a successful open, in Conecta. libpq allows PQcancel from any thread once the cancel object exists. Calling PQgetCancel later, from the cancelling thread while the connection is busy, is exactly what I want to avoid. To find the PGconn I use driver()->handle(). I only accept it when the variant is valid, its size equals a pointer's, and its type name contains "conn", so a different driver layout doesn't get reinterpreted. The PGcancel lives in a shared_ptr<void> with PQfreeCancel as deleter. SetConnected(false) resets it before closing, while a callable already handed out keeps its own copy alive. For Firebird there is no separate cancel object. I copy the isc_db_handle out of the driver handle, checking the size match, and call fb_cancel_operation with fb_cancel_raise. Any other driver, or a closed connection, gets an empty function.

Edge cases: a Firebird callable kept past disconnect holds a stale handle value. I expect the client library to just report an error into the status array, which I ignore, but that is worth confirming. The PQcancel error buffer is likewise discarded, since the caller only wants a best-effort request. On reconnect, SetConnected(true) returns early if already connected. Otherwise the earlier close has reset FCancelaPG, so a fresh one is made. Cancelling when nothing is running should be harmless on both servers.

This brings in ibase.h and libpq-fe.h, so the build must link libpq and the Firebird client. The project files need checking for that. The sibling result-description code is also moving toward reading the PostgreSQL oid and type modifier directly through libpq, so the dependency is shared. I'm also letting the formatter settle this file's style: short single-statement ifs join their line, case labels split onto their own lines, and the namespace brace moves to its own line. These changes are cosmetic.

Tests should pin down that a disconnected database and the MSSQL/SQLite paths return an empty function. With a live PostgreSQL, run a pg_sleep query on one thread and invoke the callable from another. The query should then fail promptly rather than run to completion, and the connection should stay usable afterwards. The same check applies to a slow Firebird statement. Commit and Rollback should still behave as before apart from the removed timeout reset.